The tests find sample files, such as the shipped report resources and sample databases, through source and program directories that are fixed when the build is configured. This makes them fragile whenever the tree or build output is moved or the tests run elsewhere. Tests should resolve these locations in one shared, consistent way.

Right now this kiosk print test copies the sample report by gluing the ZV_SOURCE_DIR macro onto a literal, "/resources/zepra.rav". Other tests do the same with ZV_SOURCE_DIR and ZV_PROGRAM_DIR, for the .qdb databases, the manifest.tsv, the bpl libraries and the Greek translations. Each place builds its own string. The directories are burned in at compile time, so nothing can redirect them. I'll add a small support header that provides zv::test::SourcePath and zv::test::ProgramPath, which take a relative QString, and include it in each test that uses these paths.

A helper beats a tweak to the macros because it gives one place to change how the roots get resolved later. It also replaces the brittle "/" concatenation. Callers that need std::string, like readManifest, use toStdString(). The translation calls need the bare program directory, so ProgramPath should also work with no argument. This test should still find zepra.rav, copy it into the program folder, and print Report1 with its six shades as before.